When a seal containing a picture with transparent areas is exported to PDF, some viewers show dark fringes along the picture's transparent edges once they smooth or scale the image. The export should look as though those empty areas are plain paper, so edges fade into white rather than black. The pictures must stay lossless.

In PdfDocument the image goes into two streams: the colour channels of every pixel go into an RGB stream, and the alpha goes into a separate mask, with opaque tracking whether every alpha is 255. A fully transparent pixel usually carries colour 0,0,0 (probably from the image's pixel format), so the RGB stream holds black wherever nothing is drawn. A viewer that interpolates the picture samples those black neighbours along the edge of the visible area before the mask hides them, which gives a dark halo. The fix is to change the colour data itself, because I cannot count on how each viewer resamples.

I only treat pixels with alpha exactly 0: those become white with alpha 0, and partly transparent pixels keep their colour. The alpha written to the mask is still 0 for them and opaque is still worked out from the same alpha, so the mask and the choice to write one do not change. Whether semi-transparent edge colours are premultiplied needs a look, since premultiplied values would also darken toward black. I also tighten the class comment about page size to match the six-decimal precision. A test should export an image with a transparent border and check that the RGB stream holds 255,255,255 where alpha is 0, and that the alpha bytes are unchanged.